When the hub cannot set up its one-window-per-user connection and no other hub is running, it still opens a window. Every later launch then opens yet another hub, and a browser sign-in redirect lands in a fresh hub that knows nothing of the sign-in. The hub should instead tell the user and quit with a failure status.

Today, initialise stops cleanly only when the deployment settings fail to load: it writes the problem to std::cerr, sets the return value to 1, shows a warning box and quits once the box is dismissed. When instanceServer->start() fails, it hands over only if anotherHubIsRunning(). Otherwise it drops the server and carries on to create the MainWindow with no socket. I will move the stop path into a private member, stopWithMessage, so both faults share it. I need to read instanceServer->getProblem() before resetting the pointer. If that text is empty, I fall back to a generic sentence about the connection, and I pass it through juce::translate.

While I'm in the header, I'll make Redirect an alias of SignInRedirect::Redirect. The parsing then lives in its own header, probably so other code can use it, and callers keep the name. Tests should confirm that parseRedirect still strips the surrounding quotes, requires the "qmhub://oauth2" prefix and takes the first "code" and "state". They should also check that a failed start with no other hub gives status 1 and opens no window.